The client's networking code names message ids through several separate sources. There are the request-id header, the player-message header, and some local constants in this file for the "joining started/ended" values the host sends. Because of that, the same wire message can be spelled differently on the client and on the host. The two ends can also drift apart without anything noticing. I want every message id and wire value the client sends or checks to come from one shared wire-message definition that host and client both use. Then a mismatch can't quietly change what a peer reads.

Today `NetClient` takes its ids from three places. `request_id::kInventory` comes from the client-game request-id header. `player_msg::kLook`, `kMode`, `kCraftKnowledge` and `kEffect` come from the player-messages header. In the anonymous namespace of this file, `msg::kJoinStarted = 2` and `msg::kJoinEnded = 1` decode the byte in `joining()`. Those two local constants are the worst of it. They are a private copy of a value the host chooses, and no compiler check ties them to whatever the host writes.

The other pieces of the same effort point to a single header of wire messages: ids grouped by area, such as `wire::PlayerMsg::Look`, `PlayerMode` and `Inventory`. The remote game client already moves to `wire::clientMessage(...)` with those enums. The player dispatch becomes a table keyed on `wire::PlayerMsg`, and `NetServer::introduce` sends `wire::PlayerMsg::*`. So here I switch the includes to `net/wire/wire_messages.h` and drop `request_ids.h` and `player_messages.h`. Each send uses the enum member: `Inventory`, `Look`, `PlayerMode` in place of `kMode`, `CraftKnowledge`, and `Effect`. The joining byte is compared against `wire::kJoiningStarted` and `wire::kJoiningEnded`. I don't keep local aliases to the new constants, because that would bring back the same risk of silent drift. The `msg` namespace keeps only `kIsReceiver` and `kNoticeKind`, which these hunks leave untouched. Whether those should move to the shared header too needs a separate look.

This assumes the `message(...)` helper used by `NetClient` accepts the enum types. The server already calls `message(wire::PlayerMsg::...)`, and the client side probably has a matching overload. I still need to confirm that, and confirm that the numeric values of the enum members equal the old constants. If `PlayerMode` or `Inventory` ended up with a different number than `kMode` or `kInventory`, an old host and a new client would misread each other. That is exactly the failure this work is meant to remove.

Behaviour in `joining()` should stay the same. The count goes up on "started". It goes down on "ended" only while `joiningCount_ > 0`, so it never drops below zero. `announceJoiningClient()` runs only when `state_ == kInGame`. Any other byte value leaves the count alone, as it does today. The values of the shared constants must match what the host actually sends. That is worth checking against the host's joining broadcast, not assuming.

Tests should pin the wire bytes rather than the names. For `enterWorld()`, the ids emitted for look, mode, craft knowledge, inventory and each buff should match the host's dispatch table. A round trip through a test host would catch any renumbering. For `joining()`, three cases: a started byte increments the count, an ended byte at zero leaves it at zero, and an unknown byte changes nothing. In all three, the announcement fires only in game.